In "library" mode a filtered job is written only to the local job files and sends no request. Today the Create Job button still refuses it in two cases: when an earlier job request is still under way, and when no slide is shown. Both refusals should only apply when a request is actually about to go out. In library mode the filtered job should be written immediately whatever the state of the connection and the shown slide.

At the top of `handleCreateJob`, right after the opening checks, the code refuses when `createJobConn.isBusy()` and shows "The previous job request is still under way." That check covers every path. Before filtering begins, the filtered path also refuses when `curSlide` is empty. Yet once filtering has produced `good` and `bad`, the path returns on `movieCount <= 0 || library` without ever touching `createJobConn` or sending `curSlide`. So both guards block local-only work for reasons that belong to the `cjf` request. The busy guard is there because the connection carries one transfer at a time, so it only matters at the point where `setUrl` is about to be called.

I will wrap the busy check and its message in a small local lambda and call it just before each request is built. On the unfiltered path that is after the slide check. On the filtered path it is after the `library` return. The `curSlide` check also moves below that return. One consequence is that a non-library filtered job now runs the filter and only then finds the connection busy. I accept that because it keeps the guard in a single rule: refuse only where a request would actually be sent. The test should start an unfiltered job in library mode with a delayed `cj` reply, so the connection stays busy. It should then clear `curSlide` and create a filtered job. That job must produce the "Job waiting." box and both local files. Exactly one `cj` request and no `cjf` request should be seen.